Two spots in the code break the project's formatting rules. One is the ASSERT_EQ around ParseSimArguments in the module-option test. The other is the long condition in ParseModuleCodes. Both should be laid out the way the formatter wants, so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The ModuleOptionSetsTheIdentityCodes test wraps its ParseSimArguments call by breaking the argument list after "&options," and putting "&error)" on a line of its own. The comparison target, ParseOutcome::kRun, sits at a shallower indent. The formatter probably prefers to break right after "ASSERT_EQ(" and keep the whole ParseSimArguments call on one continuation line, with ParseOutcome::kRun on the next. In ParseModuleCodes, the guard that rejects a code with a leading '-' or '+', or a value above 0xFF, is a single line that is probably over the column limit. It wants a break before "v > 0xFF".

I'm changing layout only. The same conditions are checked, the same arguments are passed, and the test keeps streaming the same error message. Rewriting the condition or splitting it into helpers could make it shorter, but that goes beyond a formatting fix. No new test is needed. The existing test still pins the parsed input_modules and output_modules arrays, and it should pass unchanged.